The cursor tests each define their own private little-endian byte writers and a `Bytes` alias. The BMP tests and the media test kit carry near-identical copies, and the media test headers repeat the matching readers too. I want one shared set that every test file uses, so a fix or an extension happens in one place.

Right now this cursor test file defines `Bytes` as a vector of uint8_t, plus `put16` and `put32`. `put16` appends the low and high byte, and `put32` builds on it by writing the low half and then the high half. It uses them to build `.cur`/`.ico` images in memory. The BMP test has byte-for-byte the same helpers. The media kit writes WAV headers through its own ofstream variants, and two headers each keep their own `le16`/`le32` (and `be32`) readers. The copies drift apart: one `le32` loops over bytes and another composes from two `le16` calls. None of them are wrong, but they are needless duplication.

I'll include the shared support header and pull in its `Bytes`, `put16` and `put32` with using-declarations. That keeps every call site in this file unchanged, and the alternative is rewriting calls with a namespace prefix. The shared helpers probably have the same signature, a vector and a uint32_t, so the calls here should compile as they are. That still needs a check, as does whether the test target links the support library. The cursor tests should keep producing the same bytes, which pins down that the shared writers stay little-endian.